Loading a game collection saved as UTF-16, which is common when a file comes from some Windows tools, doesn't work. The raw two-byte text reaches the readers, and games and names come out wrong or not at all. Such files should load like their UTF-8 equivalents, in either byte order.

Loading has two more problems. Pointing it at a named pipe or device can hang the program instead of refusing. A file that yields more bytes than its reported size, such as one under /proc, is not caught. Failure messages should also name the path involved.

Today LoadFile reads the status and allocates for st_size. Only then does it open the path with O_RDONLY | O_CLOEXEC and read. Nothing checks that the path names a regular file, so a FIFO blocks in open waiting for a writer. The bytes also go straight to the readers, so a UTF-16 collection with a byte-order mark is parsed as if it were single-byte text.

I'll keep LoadFile as a faithful byte loader. I'll add LoadCollectionFile on top of Load_File from file_access.h, which uses the reload and import captions. It will apply one conversion, Utf16TextToUtf8, and only when an FF FE or FE FF mark leads the file. Any other file, including one with a UTF-8 mark, passes through untouched, because the readers already skip that mark. I won't convert in the readers themselves, since every caller would then need to know about the encoding. The console tool that builds an explorer database should call the new loader.

For the hang, I'll refuse anything that isn't a regular file after stat and name what it is. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again in case the path changed, then clear O_NONBLOCK. The read loop needs to retry on EINTR. The read should also treat both fewer and more bytes than the size as an error, and every message should quote the path.

Tests should cover both byte orders end to end: a written file loads two games with a UTF-8 name. The conversion itself needs cases for no mark, empty input, a single byte, a UTF-8 mark, a surrogate pair, a kept NUL, and lone surrogates or an odd final byte turning into U+FFFD.